Several source files have lines longer than the project's column limit, and the formatter check flags them. In this header, the return expression of mmioFOURCC spills past the limit. It needs to be wrapped to match the formatter's output without changing what the function computes, so the style check passes again.

mmioFOURCC packs four chars into a FOURCC. Each char is cast through uint8_t and then shifted into bit positions 0, 8, 16 and 24. The whole expression sits on two lines, and the first continuation line, which holds the c and d terms, runs past the column limit. Other files have the same kind of overlong lines: the MakeFOURCC twin, colour tables and long calls. So this looks like a formatter sweep, probably toward a narrower limit. The fix is to break before the d term so that each line stays within the limit. The cast-then-shift structure stays exactly as it is.

I could rewrite the function into a loop or a helper to shorten it. That would change the code and not only its layout, and it would drift from how MakeFOURCC is formatted, so I won't. Nothing changes in behaviour. FOURCC_RIFF and FOURCC_LIST still evaluate at compile time to the same values. The check that matters is that the formatter leaves the file unchanged and that everything still builds.